Detached browser windows each have their own favorites button, but nothing checks that it is tied to its own window. When a user opens the favorites menu from a detached window and picks a favorite, the page has to load in that window, not in another detached window and not in any of the main panes. "Add to favorites" from a window's menu has to offer that window's current page title and address. Two detached windows are open side by side, so a mix-up here would quietly send pages or bookmarks to the wrong place.

The favorites tests already cover the menu as reached from the main form's panes: rebuilding the tree, listing captions, opening items, adding favorites. Detached windows made with `OpenDetachedWindow` carry their own "fa1" image button. I need to confirm that pressing it makes that window the target for both menu actions. If the menu state only tracks the last active pane of the main form, or if the last window to open captures the target, then a favorite picked from window a could land in b or in a pane. The add dialog could also pick up the wrong title and address.

I want a test that uses real detached windows, not a fake target. It opens two windows, a and b, with different URLs. It presses a's button, checks that the menu is visible, and activates News/World. Then it asserts three things: a's `FakeBrowser` navigated to that address, b's navigation count is unchanged, and `navigationsAfterStart(n)` is empty for panes 1 to 4. Opening in a only passes if nothing else moves. For adding, I give b a fresh location and title and emit `NavigateComplete2`, so it is clear the values come from b's current page and not from the URL it was opened with. I then press b's button, activate "Add to Zeredezu Tetrapane favorites...", and capture `favoriteTitle` and `favoriteAddress` inside `dialogs_.whileModal`. I expect exactly one dialog, carrying b's values.

To get at each window's browser and button, the test has to include the header that declares `DetachedWindow`. It also relies on `form().detachedWindow(h)->pane()->browser()` and `findWidget` working on a detached window; I still need to check that these accessors exist and behave as the test assumes. If the current code routes through the wrong target, the fix belongs in how the favorites button records which window it came from.